The benchmark's closing line compares product and reference speed by wall-clock time. On a machine that is shared with other work, wall-clock time picks up whatever else is running, so the "Nx faster" ratio moves from run to run and can mislead. The comparison should rest on the time the benchmark itself spends on the CPU, and the printed line should say which time it reports.

Right now RatioReporter stores each benchmark's time per iteration from GetAdjustedRealTime. It keeps the "mean" aggregate when repetitions are on and otherwise the last iteration run. main then divides reference by product to print the speed ratio. Real time includes time spent waiting while other processes hold the CPU. When a neighbour is busy, one side of the comparison can look slow for reasons that have nothing to do with the optimizer. The ratio carries that noise. Both benchmarks are single-threaded optimizer runs, probably, so CPU time is a fair measure of the work they do. GetAdjustedCPUTime gives it in the same unit, milliseconds here, since both benchmarks are set to kMillisecond. That keeps the "%.1f ms" formatting correct.

The fix is to read CPU time in both the mean and the iteration branches, so the two sources stay consistent. I'll update the comments on the class and on Time(). The printed line gains "(CPU time)" so nobody takes the figures for wall-clock. The Time() lookup order, mean first and then the last run, stays the same, and so does the positivity guard before dividing. The console table still shows both columns, so real time is still visible there for anyone who wants it. There's no sensible unit test for this. A quick run is enough to check that the closing line prints with the new label and that the numbers are close to the table's CPU column.